Pruning an id-per-value map down to a kept set of ids is too slow. Today it rebuilds the whole map one (key, id) pair at a time. Every key is hashed and compared over and over, every side set is rebuilt id by id, and the table is resized repeatedly as it grows back.

Prunes run over large indexes, so this cost matters. The prune should narrow each entry as a whole. It should drop keys left with no ids and leave a table sized as if it had grown to the surviving entry count. Afterwards the map must stay fully usable for adds and removes.

Right now ValueIdMap::keep_only takes a Bitmap and builds a fresh ValueIdMap called narrowed. It calls for_each and does narrowed.add(key, id) for every pair whose id the bitmap holds, then move-assigns it over *this.

This is simple, but it is the slow path in every way. Each surviving id costs a hash, a probe with key comparisons and an insert into a set that is rebuilt one id at a time. The new table also passes through every intermediate capacity on its way up. For keys whose payload lives in a shared record, each add reads that record again.

The plan is one pass over the slots that narrows entries in place:
- A lone slot is kept or its key dropped, based on its single id.
- A side set is narrowed as a whole by a new ValueIds::keep_only that returns how many ids are left. Zero left drops the key. One left turns the slot back into a lone id. More than one is adopted into a fresh pool.
- Survivors are set aside with their hashes, and a table sized by the same rule add() uses gets filled with no comparisons, since the keys are distinct.

I could instead erase in place and keep the existing table. That would probably leave it oversized after a heavy prune, and the capacity should match the real contents. So I rebuild the slot array, but from precomputed hashes.

The parameter becomes the filter type, so dense and sparse kept sets can each test membership their own way. A set that drops from a bitmap to LARGE_AT ids or fewer should come back as a sorted vector. Callers that pass a plain Bitmap need to keep compiling. I still need to check every call site, and the ordered map, which changes alongside this one.

The tests must pin down the edge cases:
- Keep nothing: the map must end with capacity 0, not a table of free slots.
- Keep everything: one_in of 1 adds the full range explicitly, so no id is left out by chance.
- Keep a fraction.
- Long probe runs, through CollidingHash with a small key range. Rehoming survivors into a table that may keep the same size is where a probe-loop bug would show up.
- Wide tables, through SpreadHash with tens of thousands of keys.
- Every set size. Routing every third add to key 0 gives that key far more ids than a side vector holds, so it becomes a bitmap that the prune may shrink back to a vector. Other keys end with a few ids or one, which exercises the set-to-lone path.

The shadow is a map of std::set, narrowed with erase_if and std::next, so the test file needs <iterator>. After the prune I check sizing directly. It must satisfy size*8 ≤ capacity*7, the load limit. It also needs either a capacity of 8 or size*16 > capacity*7, meaning no more than twice the room the growth rule would give.

Adds and removes afterwards confirm the table is still coherent. If free markers or the pool indices were wrong, later inserts and lookups would diverge from the shadow.

One more test covers the sparse branch. It adds ids spread across the whole 32-bit range, by multiplying the step by a large odd constant, and asserts that the filter is not dense. The kept set is passed as a Bitmap, which checks the implicit conversion. Every surviving pair must be in the kept set, and the pair count must equal the kept cardinality. That count holds because each id in that test is added exactly once.